The onboarding downloads stage always marks the "Multimodal Voice & Vision" row as done and claims "Piper TTS + Moondream enabled". In Spanish the title also says "(GPU)" on every machine. Neither claim is checked. The row should show voice and vision as ready only when the local engine reports both as up. The GPU should be named only on machines that have one. The onboarding screen should also get a hardware check it can bind to.

Right now OnboardingContent::downloads fills OnboardingDownloads::Inputs from the model and the download state. OnboardingDownloads::of then hard-codes the media row: mediaDone is always true, and the detail text names specific voice and vision models. Which models the engine runs is the engine's business. So I add a `health` QVariant parameter to downloads, before languageCode, and update the header to match. When that variant holds a HealthStatusValue with components, I set voiceAndVisionReady only if both the tts and vision states pass OnboardingDownloads::componentReady. That helper accepts a small set of "up" words, ignoring case and trimming whitespace. A missing component, an absent components field, or an undefined or null health value all stay false, so the row says "not available yet" and makes no claim. I also set hasGpu from model->machine().gpu so the Spanish title adds "(GPU)" only on machines that have one. The QML caller has to pass the model's last health report, which still needs a look.

In the same spirit I add an audit method that builds HardwareAudit::Inputs from the GPU flag and the engine install values the view passes in. Because the view passes them in, its binding follows those values, in the same way downloads works. The tests need updating: with no health report, mediaDone is false and the new detail texts apply in both languages. Setting voiceAndVisionReady marks the row done, and setting hasGpu restores the "(GPU)" title.